Several test fakes for the COM-style interfaces each carry their own copy of the four IDispatch plumbing members (type-info count, type info, IDs of names, Invoke), even though they are only ever driven through their vtables. One shared test header even defines a private template just for this. The copies differ slightly in what they return and in whether they check for null pointers. The project should have one common place for this boilerplate that every fake uses. The fake browser control's trivial answers should also sit in its declaration, so readers can see its behaviour at a glance.

Right now the fakes header defines a local `VtableOnly<I>` template. It makes GetTypeInfoCount write 0 through a null-checked pointer and return S_OK, and makes the other three IDispatch members return E_NOTIMPL. `FakeCompCtl` and `FakeFileGraber` derive from it. Other test files solve the same problem by hand. The catalog test's own `FakeCompCtl` derives straight from `ICompCtl` and stubs all four members with E_NOTIMPL. The event `Sink` writes through `*n` with no null check. `FakeScanner` spells out the interface in full too. That makes three or four variations of the same thing, and anyone writing a new fake has to copy one of them.

The xcom library is the natural home for this, next to `FindInterface` and the connection-point helpers. So I will include `xcom/dispatch.h` and derive from `xcom::VtableOnlyDispatch<I>` in each fake, then delete the local template from this header. I prefer this to moving `VtableOnly` into some testing-only header. The `Sink` case shows the base must also allow one member to be overridden: `Sink` still implements Invoke itself to record events, because real event firing goes through Invoke. The shared base must therefore leave its members virtual and overridable, and it must keep a protected destructor so the fakes still manage their own lifetime. The stack-allocated catalog fake returns 1 from AddRef and Release. `FakeScanner` gets reference counting through `wintypes::RefCounted`.

One edge case needs a look. The catalog fake currently returns E_NOTIMPL from GetTypeInfoCount, and the old template returned S_OK with a count of 0. After the switch, both follow whatever the shared base does. I doubt any test depends on either answer, but I will check for callers of GetTypeInfoCount in those tests. The `Sink` path gains a null check for free if the shared base has one, which the local template did.

While editing the `FakeCompCtl` declaration, I will move the members that only answer into the class body. That covers FindItem and SetItemNote returning S_OK, get_AllowDelete and put_AllowDelete over the `allowDelete` field, get_ControlType reporting TWO_PANE, put_ControlType, PrintText, and EnumConnectionPoints returning E_NOTIMPL. A short comment will say the interface answers from the public fields and logs most calls in `calls`. The out-of-line definitions of those members in the matching source file must be deleted, or the build fails with redefinitions. I also need to confirm those bodies agree with what I am writing inline, especially that get_AllowDelete returns E_POINTER for a null pointer and that get_ControlType really gave TWO_PANE.

In the same pass I will pull `FakeScanner`'s duplicated "put the result into pData" block into a small static helper. AddNewDisk and UpdateDisk both build an item-information variant, or a VT_I4 number when the result is not item info, and copy it out only when pData is non-null and the result is valid. They can share that code without changing behaviour.

No new test is needed, because this is refactoring test infrastructure. The existing suites pin it down. The control fake must still answer QueryInterface for ICompCtl, IDispatch, IControlWindow and IConnectionPointContainer. The sinks must still receive Click, TrayIconNotify and the other events through Invoke with the same argument text. The scanner tests must see identical pData contents for both item-info and numeric results. A clean build also proves there are no leftover duplicate definitions.